In print preview, indents and list bullets come out the wrong size. A stored text's hanging bullet half an inch in shrinks or shifts on the page, because the printed document is laid out in printer pixels. Pages should keep their real inch measurements, so preview and print match what was written.

Today the printed document's layout takes the reference printer as its paint device. So the page size is 7.5 by 10 inches times the printer's resolution. The preview's deviceScale divides by reference_->resolution(), and pageRect and paintCanvas take paper and printable rectangles in printer pixels. But block margins and text indents from stored text are in 1/96-inch pixels. At a high-dpi printer a 48-pixel margin becomes a sliver, and bullets no longer sit where they should. Changing the indent values would be fragile. It is cleaner to lay out in 96-dpi pixels and let the painter scale. deviceScale becomes kScale * logicalDpiX() / kLayoutDpi, and the paper and printable rectangles come from PaperSize and PrintableRect in layout pixels.

In this test I drop the check that the layout's paint device is the printer. Instead I expect a page of 720 by 960 within half a pixel, and PrintableRect's top-left at (48, 48) for half-inch margins. The preview tests lose the same paint-device checks. A new test should check that the bullet's first ink lies after the margin and before the text a quarter inch in.